Two rough edges on the cleanup review page. If I scroll far down a long list of cards and then clean, the result notice with its Undo button appears at the top of the list, out of sight, so I don't know the clean happened or that I can undo it. The view should bring that notice fully into view when a result arrives. Also, opening a card makes its lines pop in abruptly. They should fade in and slide down slightly into place. When Reduce Motion is on, they should fade only, without the slide.

The notices sit above the cards inside the same scrolling list. The existing test that checks they show whole compares the bar's scene position against the top of the "cards" view, which suggests they live in the list's header area. Nothing moves the list when the model reports a new result. A user who has scrolled to the end of sixty items and cleans something gets an "undo" notice rendered far above the viewport. The fix I have in mind is to react to the result arriving by scrolling the list so the notice is visible. I'll probably use positionViewAtBeginning, or scroll to the notice itself if that proves cleaner.

I could instead move the notices out of the list and pin them above it. That would change the layout the existing notice test pins down, and it would take space from the cards permanently. Scrolling on arrival keeps the current structure and only acts when there is something new to see.

The test for this builds sixty items and scrolls to the end. It asserts that the distance past the start is above 100. Because a list with a header can have a nonzero originY, the check uses contentY minus originY rather than contentY alone. After setting canUndo and a result, I let events process twice so that bindings and any layout pass settle. Then I check that the "undo" item is visible and that its top and bottom both fall within the cards view's scene rectangle. The check needs the whole button, not just its top.

For the card motion, I expect to use the list's add and remove transitions. An opening card's lines come in at zero opacity, a few pixels above their place, and animate to full opacity at their laid-out position. The direct children of the list's content item are the delegates, so the transition acts on those, not on the inner "itemRow". The test walks up from "itemRow" to that delegate. The slide is 8 pixels downward. When Reduce Motion is on, the opacity still animates but the y offset is zero, so the line ends exactly where it started.

Animations run on the wall clock, which makes any assertion about their progress flaky. So the test installs its own animation driver whose elapsed time only advances when the test steps it, and it resets to zero when animations start. It toggles the category closed and steps a full second, then asserts that no rows remain. This checks that collapsing finishes its removal. It then toggles the category open, forces a layout so the transitions begin, and records the line's y and opacity at time zero. After another second, opacity must be 1, the starting opacity below one half, and the y movement 8 or 0 depending on the parameter. The driver must be uninstalled at the end so it doesn't leak into later tests.

Reduce Motion is read from an environment variable. The fixture probably defaults it to on so other tests aren't disturbed by running transitions. The parameterised fixture's destructor restores it to "1" for that reason. I need to confirm that the page reads the variable when the view is created, not once per process, or the parameter won't take effect.